The editor panels draw every file as plain, uncoloured text, even though the options let the user pick a theme and a syntax scheme. Code should be coloured by the chosen scheme, in the chosen text font. Changing the theme, the scheme or the font should recolour every open panel at once. It should not touch the text, the caret, the undo history or the modified state. Code folding should follow the colouring's structure and keep working when it is switched on or off. The line marking a collapsed region should stay clearly visible.

Right now applyEditOptions sets margins, wrap mode, wrap glyphs, the caret column line and the marks. For folding it calls setFolding with BoxedTreeFoldStyle or NoFoldStyle, based only on options.codeFolding. No lexer is ever installed on the control. So nothing gives the text styles, nothing gives it fold levels, and the editor font is the only thing that decides how text looks. The options already carry theme and syntaxScheme, but the editor never colours the text by them. That is the missing piece.

I want one routine, applySyntax, that applyEditOptions calls last, so every change to an option flows through it. It uses a scheme lexer, loaded by TSchemeLexer::load(theme, schemeIndex, font), which may fail. It builds a fresh lexer only when there is none yet, or when its theme or schemeIndex no longer matches the options. If only the font changed, it calls setTextFont on the existing lexer. Rebuilding on every options pass would throw away styling work for nothing. If loading fails, the current lexer stays. The new lexer is parented to m_edit so it lives as long as the control. Its style classes go to setStyleClasses, which probably feeds the bracket pairing that works by token class. The old lexer is removed with deleteLater, not deleted at once, because the control may still touch it while the new one is being swapped in. After a swap the lexer brings its own default colours, so I reset m_appliedTheme to -1. That forces the theme colours to be applied again; that code still needs a look to confirm it checks this value.

Folding now depends on the lexer, because the fold levels come with its styling. So the setFolding call moves out of applyEditOptions and into applySyntax, after the lexer is set up. I only touch it when the wanted state differs from what m_edit->folding() reports. When turning folding off, I call clearFolds first, so no lines stay hidden with no margin left to open them. Switching the fold style redefines the fold markers in their own colours, so again m_appliedTheme goes to -1.

The line under a collapsed region takes its colour from STYLE_DEFAULT. Every colour in the text comes from the scheme's own styles, so I can set STYLE_DEFAULT's foreground to a light blue just for that line. I set it on every pass, because setting a lexer probably resets the default style.

On other changes: applySyntax is declared in the editor class header. TokenClass moves into the core syntax library and the old header forwards to it. Syntax commands are registered in the main window. In the test that pushes an option to every panel, checking font().pointSize() no longer holds, since text is drawn in the lexer's styles. It should check SCI_STYLEGETSIZE of style 0 equals 14. Further tests should pin down three things. A scheme change keeps the text, the undo history and the modified flag. Toggling folding expands any folded lines first. A change of font only reuses the same lexer object.